When a host asks for the window size, the telnet window answers 80 columns by 24 rows. The terminal should be 80 by 25, and it should report that. With the wrong height, `stty size` on the remote side prints "24 80", and full-screen programs lay out for the wrong number of lines.

Today, when the host sends DO for option 31, the negotiation answers with the subnegotiation IAC SB 31 0 80 0 24 IAC SE. The width and height each go out as two big-endian bytes, so the height byte is 24. The test row "window size 80 x 24" pins exactly that. I want the height to be 25, so the expected bytes become 0 80 0 25, and the row is renamed to match. I still need to check where the negotiation gets its height. If it reads the real screen dimensions, fixing the screen size fixes the report. If it hardcodes 24, it should probably take the value from the same place the screen size comes from, so the two cannot drift apart again.

The window tests change with it. The scripted host should now receive 0x19 as the height byte instead of 0x18, and the real-shell test should see "25 80" from `stty size`. The value 25 is far from 255, so none of these bytes needs IAC doubling.

Separately, the key handling in `frmTelnet::keyPressEvent` now passes whether local binary mode is enabled into `TelnetKeyBytes`. That path also needs a look, and probably its own test.